The Display window goes stale when a script or the command line changes a channel's visibility, colour, range or gamma, or the time point. It should update its existing controls in place, without rebuilding its rows. It also needs a histogram of each channel's samples at the time point shown. For a plain grey volume, getting that histogram must not force a copy of the planes. The Parameters window should also show the channel count and the time point as "t of n", or "-" when no volume is open.

Today every channel setter ends in ShowDisplay, which calls ShowChannels and RebuildTextures and then sends only ViewerChange::View. No window can tell a channel change apart from any other view change, so the Display window has no cue to refresh. I will add a Channels change kind and send it from ShowDisplay after View. frm3D then only needs to call display_->Refresh() on it, and the controls move in place. The test should check that sldMax1 is the same widget object after SetDisplayRange, and that chkVisible1 and both sliders show the new values.

The histogram is the harder part. The usual route goes through ChannelAt, then *volume_.Stack, at Display.TimePoint - 1. But a plain grey volume probably has no Stack until its display is first changed. Building one just to draw a histogram would copy every plane merely for opening the window. So when there is no Stack, the volume is shown, grey, not empty, and n is 1, I count the 8-bit samples straight into 256 counters through volume_.At(z, x, y), minding that argument order, and hand them to BinValueCounts. Any other case falls through to ChannelAt, which throws InvalidViewValue without a volume and probably for a channel out of range. The test must pin two things: Stack stays null after the window opens, and the direct count matches the Stack-based result once SetChannel has made a copy.

For the Parameters window I need a TimePoint() getter that returns 0 without a volume. frmParameters only sees ViewParameters, so ChannelCount, TimePointCount and TimePoint become virtuals there with defaults of 0, which the Viewer overrides. The window grows by two rows, and Close moves down to make room.